In the record form there is no way to put the records in a different order. The user is stuck with the order the host opened them in. The user should be able to put the cursor in a field and sort ascending (Ctrl+Shift+Up) or descending (Ctrl+Shift+Down) by it, and get the host's order back with Ctrl+Shift+S. The current record should stay current and the cursor should stay in that field. If no field has the cursor, the user should get a hint.

Today CFormMgr can filter through afterSaving, which saves the record and fills the form again, but it has nothing for ordering. The data manager side is getting SortBy and RemoveSort. These keep the bookmark so the current record stays current, and SortBy puts nulls last. What the form layer is missing is a way to know which column the user means. The shortcuts reach the form through CFormParent's guarded wrappers, so the form has to work out the column from QApplication::focusWidget(). I'll add a focusedColumn() helper. It walks m_pForm->controls() and matches the focus widget itself or any widget that contains it, because some controls probably wrap an inner editor. It returns GetName(), or an empty string when nothing matches.

If the column is empty I show an information message through qrt::inform and do nothing else. Otherwise I run the sort through afterSaving, so unsaved edits are saved first or the sort is skipped. Refilling the form loses focus, so afterwards I call focusField(column) to put the user back in the field. RemoveSort captures the focused column before the refill and restores it the same way; with no focused field that restore just gets an empty column. The test should check the ids in order for both directions and for several fields, that the current record and its position stay put, that focus stays in the sorted field, that no message appears, and that after removing the sort the host's order is back.